Today the frame tables pick the authoring or the shipped way of loading from a compile-time switch, and when an archive lacks one of the two tables the game carries on with an empty table. I want the game's runtime build flags to decide the loading way. An archive missing a table should stop the game with a halt message rather than play on broken data. The shipped archive should also be found beside the program, not in whatever the current directory happens to be.

Right now TGrpData::LoadDt chooses LoadDtAuthoring or LoadDtShipped with #if QORV_DEBUG_F. Tests can only reach each way by calling it directly, and the running game cannot follow its own flags. The shipped way opens the relative path "data\\DBData.qx2", so it depends on the working directory. NoEntry comes back to the caller and nothing acts on it. I'll give LoadDt an optional TGlobal* and take Flags.Debug_f from it, falling back to the global Debug_f when it is null. When the result is NoEntry and glb is present, I'll call HaltMsgNo(2).

A missing or damaged archive keeps the tables without halting, so only NoEntry halts. That differs from what TGlbConst now does with its own halts through glb, since it also halts when its first load finds no archive. Callers that still pass nothing get no halt, which keeps the old path working. The shipped path gets prefixed with plat::ProgramFolder(). Tests need to set the program folder instead of changing directory. They should check that an archive lacking a table sets Halt_f, and that a missing file leaves the tables in place.